The Escanciano–Lobato test cannot be stopped once it starts. On a long series with many lags, the robust-term accumulation and the passes over the series run to the end, and a caller that wants to cancel or cap the work has to wait. Callers need a way to ask a running test to stop at a reasonable point. The call should then report plainly that it was interrupted. When the test does finish, it must return exactly the answer the uninterrupted call gives, bit for bit.

Today RobustTermsKernel::operator() takes only the series, the mean, last_lag and the slots. It dispatches either to robust_terms_reference, which loops k = 1 .. last_lag with one pass per sum per lag, or to robust_terms_blocked. Neither path can stop part-way. It can only return the first zero-variance lag, or 0. The most work sits here, roughly (n - k) pairs per lag, so this is where a stop check belongs. I'll add an overload of operator() and of robust_terms_reference that takes an Interruption&. Each (t, k) pair counts as one unit of work. Once advance says stop, the call returns 0 at once and leaves the slots unspecified. The existing signatures stay, and each builds a default "never" interruption and forwards, so current callers keep their exact arithmetic. I prefer this to a per-pair check. The reference path checks once per lag with advance(m), and the blocked path checks between blocks, so the inner loops stay free of branches.

A return of 0 is ambiguous: it also means "no zero lag". The caller, answer_about, must therefore check interruption.stopped() before it reads the lag or the slots. The refusal variant needs a new Interrupted alternative, and ScannedSeries::scan and the d > n pre-pass also need stop checks. Tests should pin down three things: a never-stopping interruption gives the same bits as the old call, on both the reference and blocked kernels; a stop reported mid-lags yields Interrupted rather than ZeroVariance; and a zero lag found before the stop is still reported.